Control-creation calls return 0 on failure, so a caller cannot create a control with the fixed number 0. Number 0 should be a valid fixed control number. Failure should be reported by a distinct value that cannot be confused with any real control number.

Today every AddText, AddImage and similar function returns 0 when creation fails. Create rejects any control number at or below zero, and NextAutoNumber returns 0 when the auto range is exhausted. Because 0 means failure, a caller who wants fixed number 0 gets a failure. Callers then test the result with "if (number)", so a legitimate 0 would look like an error anyway. I will introduce a negative sentinel next to kAutoNumber. Both can be -1 because one is an input and the other a result. I will update the header comment to say that 0 is valid.

In Create, the bound check becomes control < 0. Every caller's truthiness test must become an explicit comparison with the sentinel, including early returns such as AddLink's and the rest of AddSlider's body. NextAutoNumber must also return the sentinel, or an exhausted auto range would silently yield control 0.

Other code that treats a control number of 0 as "none" still needs a look. Tests should pin down four things:
- Fixed number 0 creates a control and returns 0.
- A duplicate number returns the sentinel.
- Numbers above 0xFFFF return the sentinel.
- A missing parent window returns the sentinel.